When the analysis needs a description file from an archive, it always runs the extraction command inside a scratch directory and reads the file back from disk. That holds even when the command names one of our built-in archivers, such as PKXARC or pkunpak, which we could read directly. The result is a scratch directory and file writes for every probed archive.

Archives handled by a built-in archiver should be read in memory. This means no scratch directory and no file left behind, with the same answers as running the command would give. That includes a path given without an extension and a member stored under a different case. Commands for other programs, and commands that redirect their output into a file, should still run as before.

Today the inline analysis path has a `ScratchDirectory` class that creates a private directory the first time it is needed. `InlineSource` calls `archive_holds_member` to list the archive, and then calls `extract_description` with the command options for that directory. The prober does something similar, so it always ends up with at least one scratch directory. `ExtractsTheMemberWithTheCommandGiven` asserts between one and two of them. Every extraction therefore writes a file into a scratch directory even when the archiver is one of our own builtins.

I want to fold "does it hold the member" and "what does the description say" into a single probe operation on a `DescriptionReader`. It would own the member name, the command options, and a lazily made scratch directory, and remove that directory in its destructor. The probe lists the archive once. If the archive holds the member and a command was given, the probe checks whether the runner runs that program as a builtin. If it does, the probe parses the command with `builtin_extraction` and extracts from the listing already open, so the archive is not reopened.

I take the in-memory route only when the archive path in the command is absolute, meaning a drive letter or a leading slash. A relative path would depend on the command's current directory, and that directory is the scratch directory, so it could resolve to a different file. I also take it only when the member is a valid DOS name. Other names go to a real file so the file system decides how they are named and found. When a command redirects into a real file such as C:\OUT.TXT, it still has to run as a command, because that output file is a side effect the user asked for. I probably need to check that `builtin_extraction` rejects that case and accepts "> nul". If no scratch directory can be made, the probe should report which program it could not run instead of failing silently.

This replaces the source's separate `holds_member` and `description` methods with a single `probe` method returning `ArchiveProbe`. It also removes `ScratchDirectory` from the analysis code, since the reader owns that directory now. I should check how the prefetch side and the prober use this and make them consistent.

The existing prober test should run twice, once with the host runner and once with a `FakeCommandRunner`. The fake's action dispatches to the builtin registry, so it behaves like PKXARC but counts as an external program. Both runs must give identical answers. With builtins there must be no scratch directory at all. With the external runner there must be one or two while probing. After each run there must be zero scratch directories and no FILES/FILE_ID.DIZ left behind. The external runner should see exactly two command lines, one per archive that actually holds the member. WITHOUT.ARC has no file, and entry 2 has no command.

A second test should drive `DescriptionReader` directly through a fake runner that knows the registry. It should pin four things. A member stored as both FILE_ID.DIZ and file_id.diz yields the upper-case one's text, as the real command would. A "pkunpak.exe -o C:\FILES\CASE" path without an extension picks up the archiver's own extension and reads CASE.PAK. PKXARC pointed at the .PAK reads it too. Redirecting into C:\OUT.TXT runs one command line, while the others run none. The test fixture needs a `registry_` member so the fake runner can outlive the helper call.